In the map view, many menu commands, such as "Параметри СК-WGS84", the coordinate imports, the object-geometry and layer-settings commands and the Tab drill popup, do nothing when clicked if no other module has registered a handler. The user gets no feedback. Each such command should instead say it is not available yet, and this should behave the same way as in other windows.

Today the map view keeps a private hash of handlers, filled through SetCommandHandler, and a RunHandler that looks a name up and calls it only if one exists. Every externally owned action connects a lambda that calls RunHandler. An unregistered name therefore silently does nothing. The valuation wizard's "BCreateDoc" button needs the same "owned elsewhere, not available until registered" behaviour, so I'd rather use one shared command registry than keep a private copy per window. I'll put a TCommandRegistry member in place of the hash, bind each action to its name, and drop RunHandler. SetCommandHandler stays public and forwards to the registry. Its exact call there still needs a look.

Things to check. The drill timer triggers POPUP_SELECTDRILL, so that action must still route through the registry. A handler that throws from a timer or a trigger should be caught, which is why that timer now runs through GuardEvent. Tests should check two things. An unbound command reports that it is unavailable instead of doing nothing. A command registered through SetCommandHandler runs when its action fires.